The type describing one reported figure is called a "spec". That name says little about what it is: a ratio of counter totals with a scale factor and a scaling rule. It should be renamed so the name says it defines a figure, and this should apply wherever it is used. Behaviour must stay exactly the same.

Today FigureSpec holds a Numerator, a Denominator and a Count, plus a factor and a ScaleRule. FigureSet collects these into specs_ through Add, which returns the index of the new entry, and it exposes them through Specs(). The word "spec" suggests a configuration input, but these objects are the definitions that the estimator evaluates. I am renaming the type to FigureDefinition, the vector to definitions_ and the accessor to Definitions(). The other option is a type alias that keeps the old name alive, but I reject it because it leaves two names for one concept.

This is a pure rename, so Add still appends and returns the size minus one, and the aggregate initialisers in the constructor and in AddQs keep their field order. The callers need to change too: FigureEstimator's WarmUpGroups and SubBatches take the new type, and SimulationRun sizes its estimates from Definitions(). I still need to look for any remaining uses elsewhere. The existing tests should pass unchanged, which confirms that figure indices and estimates come out identical.